The chart legend is hard to read in two ways. Each series' colour swatch is only a short line as thick as the plot line, so the colours are hard to tell apart. And when a series name is too long, it is cut at the end. Series of one metric, such as "% Processor Time (CPU 3)" and "% Processor Time (CPU 12)", then all look the same, because the instance that tells them apart is lost. The legend should show a clearly visible colour block and should shorten names in a way that keeps their distinguishing ending.

Right now DrawLegend puts the name at ItemsLeft plus a 9-pixel offset and truncates it inline through TruncateLegendText. That function drops characters from the end and appends "...", so every CPU instance collapses to the same prefix. The swatch is 6 pixels wide and p.LineWidth tall, centred on the item. For a thin line that is barely a sliver. I'll make the swatch 10 wide and up to 8 tall. Its height is capped at ItemHeight minus 2 so it stays inside small items, and it is never thinner than LineWidth. The name offset moves to 13 so the gap after the swatch stays the same.

For the text, I'll cut in the middle and keep about a third of the kept characters from the start and the rest from the end, where the instance sits. The alternative is to keep ending-truncation and special-case a parenthesised suffix. That is narrower, and it breaks for names without parentheses. Counting in QString characters rather than bytes avoids splitting a multi-byte character. Names of three characters or fewer, and names that already fit, come back unchanged. The loop never goes below three kept characters, so a very narrow legend still shows something like "P...or".

The layout code has its own swatch-width constant. It must grow from 6 to 10 as well, or the measured legend width won't match what gets drawn. With one series, the plot's right edge and the legend's left edge each move 4 pixels left, and the layout test needs updating for that. I'll also pull the truncation into a member that works from legend_. It should give the same available width as the drawing path, since l is probably legend_, but that is worth confirming. A companion that returns every legend string from a model snapshot lets tests check exactly what is shown. The truncation tests should pin the new middle-cut results and the two CPU-instance names, which must stay distinguishable at 150 pixels.